The main window opens at whatever small default size Qt chooses, so there is barely room for one picture in the MDI area. It should open large enough on the user's screen to show a picture or two, and the user should still be able to resize it afterwards.

Right now the CMainFrame constructor sets up the QMdiArea scroll bar policies and drag-and-drop, but it never sizes the window. The size is therefore left to Qt's default for a QMainWindow, which is small next to typical screens. I want a sensible start size that depends on the display, so the fix belongs in the constructor. I'll take QGuiApplication::primaryScreen() and resize to four fifths of availableSize(). Using availableSize rather than the full geometry keeps the window clear of taskbars and docks. primaryScreen can return null, for example on some headless or offscreen setups, so I guard that case and just skip the resize.

It is only a plain resize() with no fixed size, so the user's changes still apply. The test harness also changes. It now activates the main frame and waits for it to become active, because focus moves as it would on a desktop only in the active window. Alongside this, a test should check that closing one of two documents leaves the other one active, with its document menu and the title "TAMR - second.bmp".